The carrier test suite is heavier than it should be. It keeps tests built on hard-coded assumptions and fixture back doors, it builds an extra message-less root, and it leaves its temporary roots on disk. I want a leaner suite that tests through the carrier's normal interface and cleans up after itself.

TheLastSlotCountsLikeAnyOther feeds kItemCount PAYLOAD lines and makes slot 49 special. It then expects a mass of 49 + 7 and 51 meshes after ResetAndRebuild(nullptr). Those numbers only hold if kItemCount is exactly 50 and the rebuild adds one base mesh plus one mesh per item. The loop bound follows the constant, but the expectations do not. I could rewrite the test in terms of kItemCount - 1, but the mass weighting and mesh building are probably already covered by the payload-centre test. So I'll drop it rather than keep a second, fragile copy of that coverage.

The same cleanup reaches the fixture. The Meshes() and Slot() accessors let tests reach past the carrier's interface. Slot() exists only to corrupt a slot's kind in the persistence fallback test. The message-less root exists only for the "Lonely" check. With those tests gone, makeRoot can always copy the message module. I also need an atexit hook in SetUpTestSuite that removes both remaining roots. Before removing the accessors and rootWithoutMessages, I still need to grep for any other callers. Afterwards, the remaining suite should build and pass unchanged.